The MQTT settings dump prints only the raw broker_uri field and omits the reconnect ceiling and the protocol version. When several brokers are configured, or when reconnect or protocol settings matter, the output does not show what the service will actually use. It should show all of this.

Today showMqttConfig prints c.brokerUri directly for broker_uri. It then lists client_id, the topics, the TLS files, session_expiry, max_queued and the availability fields, but it has no line for reconnectMax or protocolVersion. If the config carries more than one broker, the raw field probably does not match how the library reads it. The dump would then hide the list the library will try. Printing the raw enum value for the protocol version would also be unreadable. So I take mqttif::brokerList(c) for the URI line and mqttif::protocolVersionName for the version, reusing the library's own interpretation instead of formatting these again here.

The generic line lambda goes through fmt::format, so both helpers must return something it can format. A string is the natural choice. I put reconnect_max next to max_queued and protocol_version after it, keeping the broker-behaviour keys together. The library is also moving its status text out of the session so it can be read without apiMutex. That change does not affect this printer. A test should pin the broker_uri rendering for one broker and for several, plus the two new keys and their column alignment.